Typing into native text fields is slow. Every value of up to 24 characters is sent one key press at a time, and each key costs a few milliseconds. That adds up to about a third of a short test's run time. Typing should be about as fast as a plain fill. A page that reacts to key events, such as a table that filters on key-up, must still see a real key press and end up with the whole value in the field. Fields set through pickers should stay as they are.

Today `_type_keys` fills outright any field whose type is in `_PICKER_TYPES`. For other fields it computes `filled` as `length - 1` only when the value is longer than `_KEYED_CHARS` (24), and as 0 otherwise. So a short value is cleared by filling it with the empty string, and then every character goes through `h.type`. Short values are the common case, so almost everything is typed key by key, and that per-key cost is where the time goes. The existing long-value path already shows the remedy: fill all but the last character, then type that one. Key-driven pages still get a key press with the full value present after it.

I'll apply that path to every non-empty value, so `filled` becomes `length - 1` whenever `length > 0`, and I'll drop `_KEYED_CHARS`. For an empty value, `filled` stays 0, the field is filled with nothing to clear it, and no key is sent, as before. A one-character value fills the empty string and then types that single character. `text::length` and `text::substr` already work in characters, so a multi-byte last character is still typed as one whole character. The comment needs rewriting to explain why only the last character is keyed. A test should check that a key-up listener fires and sees the full value for a short input, that an empty value just clears the field, and that picker types are still filled.